The grid page takes a result's column properties (captions, colours, bold/italic, sort order, totals, masks) and the query's display settings (frozen columns, striping, title) from one process-wide registry. Two open results therefore share and overwrite each other's look, and tests must reset global state between cases. Each grid page should instead show its result with that result's own column properties and query settings. A page built over a bare dataset should take properties supplied by the caller or fall back to a private set. Pages should never read or write shared global state.

Today TPaginaGrid's header callbacks read column properties from the global puPropConsulta. The sort icon goes through entradaDe(nome), which also retries with the PROPOR prefix swapped for COLUNA. The italic/bold font and the background colour use puPropConsulta.Find directly. The query-level settings live in the global puPropriedadesConsulta. Because of this, the page's appearance depends on whatever result last filled those globals, not on the result the page is showing. The dataset-only constructor TPaginaGrid(Dataset*) has no way to be told which properties apply.

Other code suggests a simpler fix: keep the globals and reload them whenever a page gets focus. That is fragile, and TResultadoAnalise is already becoming the natural owner of a TPropriedadesResultado that holds both Colunas and Consulta. So I'll add a pure virtual Propriedades() to the page interface, returning a TPropriedadesResultado reference, so code outside the grid can ask a page what it is shown with. TPaginaGrid resolves it in order. With m_resultado set, it uses m_resultado->Propriedades. Otherwise it uses properties passed to the dataset constructor through a new defaulted parameter. Otherwise it uses a page-owned instance created up front, so the reference is never null. The getter is const but returns a non-const reference, because the property dialog and format-change paths probably edit it. The existing dialog pointer member is currently named m_propriedades. I'll rename it m_dialogoPropriedades so the name can go to the owned properties.

entradaDe then takes the registry as a parameter, and the header lambdas call Propriedades().Colunas. The PROPOR→COLUNA fallback must keep working against whichever registry is passed. Elsewhere, colunaContador and monteAnalise read the result's registry instead of the globals. Any remaining uses of puPropConsulta and puPropriedadesConsulta inside the grid code, such as frozen columns and striping, still need a look. The page passes a supplied pointer through without taking ownership, so the caller must keep it alive for the page's lifetime.

The tests should build a TPropriedadesResultado member, fill its Colunas and Consulta, pass it to TPaginaGrid, and clear it in cleanup. They should pin down that captions, colours, totals, masks, frozen columns, striping and the title all still apply, and that the resize-to-content and sort-from-menu behaviours are unchanged with properties supplied this way.